Two sort routines in the growth guide each hand-code the same pointer-based `std::sort` and repeat the same comment on why vector iterators must be avoided. The duplicated workaround should live in one place, so later sorts reuse it and the plug-in never exports that unique symbol.

Right now SortActivities takes `list.data()` and calls `std::sort` over the raw pointer range with a lambda wrapping CompareActivity. SortFightEnhance in the growth helper does exactly the same for m_vecFightEnhance with CompareFightEnhance. Both carry a comment that vector iterators compare through a C++20 library variable the plug-in would export as a unique symbol. If a third sort is ever written with plain iterators, the symbol problem comes back. I'll put a small template in the shared header, next to the record types. It takes the vector and a comparator and sorts through pointers. The comment moves there, and `<algorithm>` moves to the header with it.

I'll keep it generic over Record and Less, not write one overload per record type. Both callers pass a lambda capturing a sort key by reference, so taking Less by value is cheap. The sort stays unstable, as before. Equal keys may still reorder, and the header comment should say so, so nobody assumes stability. An empty vector is fine: `data()` plus zero gives an empty range. Once this file calls the helper, it no longer needs `<algorithm>`. A test should check that the sort order for both lists is unchanged. The plug-in's exported symbols should also be checked, to confirm no unique symbol appears.